The device view tests click the support button by synthesizing a mouse move, press and release at the middle of the control through the root window. That ties them to layout and hit-testing, which has nothing to do with what the tests check. They also still expect the old support page. The tests should deliver exactly what the button sends when it is clicked, expect the support page the view opens now, and follow the project's current formatting.

Today both support-button tests go through the fixture's `Click` helper. It takes `GetPositionInRootWindow`, adds half the control's width and height, then runs `Move`, `Press`, `Release` and `Idle`. That path depends on the control's size and position and on the root window routing the mouse to it. The view itself only cares about one thing: the handler `LDeviceView` registers for `NID_LEFT_CLICK` on `buttonSupport`. I'm dropping `Click` from the fixture, so these call sites need to change anyway.

In its place I'll call `RaiseNotification(L"NID_LEFT_CLICK", ...)` on the found button with an empty payload. `OnSupportClick` ignores the notification payload, so the empty one loses nothing. This way the test pins the handler wiring, not the mouse plumbing, and a comment says this is what the button raises when clicked.

The missing-part test does the same on `buttonSupportGone`. Like before, it should open nothing. The old helper also dereferenced the found control, so relying on that control being present is not new.

The expected shell command in `s_ShellOpens` has to be updated to the support page the view opens now. The view's constant probably changed alongside this, and I should confirm the exact string matches it. The other assertions stay as they are:
- exactly one open for the real button;
- no open once a different button of the view is used;
- no open for the missing part.

Separately, the `EXPECT_EQ` around `RegCreateKeyExW` in the registry helper only gets rewrapped to the current line-length style, with no change in behaviour.